A deleted or changed movement's stored image is handled as a loose map of column-name strings. Every place that reads it repeats the column names, date parsing and amount conversion. This is error-prone and invites drift. Movement images should be handled one way throughout the bin, undo and listing code.

Right now MovementBin::reenter takes a QMap<QString, QString> and pulls CNTSTNRO and MOVINNRO out by name, trimming and converting them itself. The public statementValues builds the statement's value list from that map: the ISO date is reformatted slashed, and each of the four amount columns goes through a local amountText helper. UndoLast has its own storedImage, which fills a map from a recordset. It also has its own stillAsLeft comparison. The bin screen parses MOVINNRO, MOVDTALT and MOVSTCPT by hand again. Each caller knows the column spellings and their formats, so any fix in one place can silently miss the others.

I want one movement image type in its own header. It needs fromJson for an audit entry's before and after, fromRow for a recordset, and typed fields: account, number, date and description. It also needs amount(), statementValues() and sameAs(). I considered keeping the map and only sharing helpers, but that still leaves string keys at every call site. So reenter takes the type, and statementValues moves off MovementBin. UndoLast, the bin screen and the helper header that declares movementInWords (which now takes the type) all follow.

stillAsLeft has edge cases I must keep in sameAs. Two empty images count as the same. One empty and one not counts as different. The stored value compares against the trimmed after value. A missing date or amount currently becomes an empty string or zero.

Tests should pin statementValues: its order, its slashed date and its amount text. They should also cover sameAs with empty images and with padded text, and check that fromJson reads the same account and number that reenter used to read.